If the system bus accepts connections but never answers, the logind idle-sleep inhibitor can hang while it tries to take a hold. It should give up after its configured timeout and take no hold, so a stuck bus costs a bounded delay instead of freezing the caller.

Today `LogindIdleSleepInhibitor::holdOffIdleSleep` connects with `dbus::connectToBus(*m_address)`. That overload takes only an optional cancellable, and nothing cancels it here. A bus that accepts the socket but never sends its greeting can therefore block the connect step indefinitely. The class already carries `m_timeout`, and its comment should say that both the connect and the call give up after `callTimeout`. To get that, I'll pass the limit to a new time-limited overload of `connectToBus`. A private main context keeps it usable from any thread. The alternative is to create a cancellable with a timer in the inhibitor, but that would spread GLib timing code into every caller.

To test this I need a listening socket that never answers. The host-events test already builds one by hand, so I'll move that into a test-support helper (the `SilentSocket` class declared in this header). It reports bind and listen failures as `std::system_error`, closes its descriptor in the destructor, and exposes a `unix:path=` address. The host-events test then uses the helper. A new test gives the inhibitor a 50 ms limit against the silent socket and asserts that the controller ends up not preventing sleep once `update` returns.